Checking a zip's directory before unpacking is slow for archives with many records. For every record, the work that depends only on the unpack folder is done again: the folder's path is converted and measured each time a name's full path is checked against the longest allowed paths. Local headers are also read in a way that allocates per record. I want the same verdicts at lower cost per record, so that large packages open quickly. Records whose extra fields differ between the directory and the local header must still be handled correctly.

Right now AddEntry takes the unpack folder as a CString. For each record it checks that the folder plus the converted name stays within the longest colon and POSIX paths, which means converting and measuring the folder once per record even though the folder never changes. I'll work that out once, before the loop, into a small FolderRoom. It records whether a folder was given, whether its path converts at all, how many colon units it takes and how many POSIX bytes it takes. FitsBelow then only adds the name's share to those figures, and without a folder it always passes. An alternative is to cache the folder conversion inside the object, but a value passed into AddEntry keeps the per-record check static and easy to test. A folder whose path does not convert has to make every name fail rather than pass, hence the usable flag. The cpp will probably need ColonPath for the measuring. ToColonName can take a std::string_view so names are not copied into a std::string first.

For the local headers I'll read the name and extra field into one reused member buffer, m_local, instead of building a ZpLocalFileEntry per record. The local extra length has to come from the local header itself, not from the directory record. The test zip builder therefore gains a separate central extra field, so a test can pin down that records whose directory extra differs from the local one still read and unpack correctly. Tests should also cover names that just fit and just exceed the longest path below a folder, and the no-folder case.